The program window tests have grown past what the window itself is responsible for. Most of the fixture is a long embedded program string. Several tests re-check core behaviour: refusing a bad timer interval, the "Bit Name not found" box, the log file's user-bit header lines, and the exact list of every control's object name. That makes the suite long, slow to read, and fragile whenever the core changes wording. The window tests should cover only what the window shows of the loaded program and the core's decisions. The test program should be an ordinary source file that can be read and edited as one.

Right now the `ProgramWindowTest` fixture builds its program from `kSource`, a string of CRLF-joined lines, and loads it with `ParseText::GetProgramFromText`. The program is small: a push button, a route, LED.3, a timer bit with set and clear delays, a user bit, and one numeric block. As a C++ literal it is hard to read and cannot be opened with the other sample programs. I will move it to `tests/data/program_window/small.ml2` and load it with `GetProgram(VELDRA_TEST_DATA "/program_window/small.ml2")`. The comment above the class will still describe the crossing, so a reader knows what the tests rely on without opening the file.

The file has to match the string byte for byte, including the CRLF endings. The parser probably handles bare LF as well, but the window tests are not the place to find out. I still need to check that `VELDRA_TEST_DATA` is defined for this test target as it is for the parser tests, and that the repository's line-ending settings leave the `.ml2` file alone. The fixture keeps its `EXPECT_EQ(..., "SMALL")`, so a missing file or path is reported in the constructor, though the test body still runs after it.

The rest is pruning. `EveryControlIsThereUnderItsOwnName` walks a long list of widget and action names. Every later test already reaches its controls through `Find` and `Menu`, so a renamed control fails there, with more context. I will drop the name list and keep the part that matters: the menu states. That means `mnuIO` checked, `mnuNumeric` enabled because there is a numeric block, and `mnuForceTable` disabled because there is no table, along with the interval check. The test becomes `TheMenusAndTheIntervalShowTheLoadedProgram`, with a comment that the core decides those states and the window only shows them.

Several assertions re-test the core through the window, and I will remove them. These are the refusal of a non-numeric interval ("fast") with its Veldra box and interval left at 100; the "Bit Name not found" box from the finder; and the "User Bits (Configuration)", "IO Updates will not be logged" and "Begin Log" lines in the log. What stays is the window's side of each: a typed interval of 250 reaches `StartTimer`, the finder selects the ROUTE_1 row, and the log starts with the program and location header and records "Setting bit: ROUTE_1". The removed cases probably have, or should have, core-level tests. I need to check that before dropping them here and not assume it. The test names change to match: `TheIntervalTypedOnTheTimePageIsTheScanTimers` and `TheFinderSelectsTheBitsRow`.

In the grid test there is an assertion on PB_1 that is hard to read. It requires that PB_1 is either absent or has a background, so it passes in two unrelated situations and pins nothing down. I will remove it and keep the clear checks: the green ROUTE_1 cell and LED.1 with no background. The log-refusal test gets a name and comment saying what it actually protects: the menu's tick follows the core, not the click, so a log refused while the program runs leaves `mnuCLog` unticked.

The other test files are being tightened the same way, with repeated fixtures turned into table-driven cases using "|"-barred sources. So this file should end up with the same style of intent comments. Afterwards every remaining test should still pass against the file-loaded program exactly as it did against the string. The bits, the 2000 ms set delay and the numeric block are what the tests depend on.